The Windows keyboard message and virtual-key numbers are spelled out several times over. The dialog-key handling has its own private set. Its tests have another. The plugin header exports WM_KEYDOWN and VK_TAB for the host test, and some tests use bare literals such as 0x09 and 0x41. Copies like these can drift apart, and the raw hex numbers hide which key a test means. There should be one shared, readable set of key names in the forms platform, used by the handler and all of its tests.

The dialog-key handler currently keeps its own file-local wm_keydown, wm_char, wm_syskeydown and wm_syschar constants, plus vk_tab, vk_return, vk_escape and the four arrows. Its test declares a second set of wm_* values and writes the virtual keys as bare hex. The plugin header exports WM_KEYDOWN and VK_TAB next to HostMessage, and the PluginHost test uses those plus 0x41 for an ordinary key. I am moving all of this into a keys header under platform/forms. Those numbers describe the platform's keyboard, not the plugin's interface, so they belong there rather than in the plugin header, which is what the code suggests now. The handler, the dialog-keys tests and the host test all include that header. The two constants come out of the plugin header, which means every user of zorsetup::WM_KEYDOWN or VK_TAB has to switch over. Other users of those two constants may exist, and I still need to look for them.

In the PluginHost test, the editor window takes key_down_message with tab, plus shift_down for the reverse. The "other message" becomes the character 'A' in place of 0x41, which is the same value but easier to read. The test should still pin down the same behaviour. Tab on the editor returns 1 and moves ActiveControl, and shift-Tab returns to the first control. A non-Tab key returns 0, Tab from the host window returns 0, and a null message returns 0. Only the spellings change, never the numbers.